The sensor list in crowdedWorld does not follow the project's formatter layout: the Ping and Touch entries sit on separate lines where the formatter wants them joined. The file should match formatter output so style checks pass and later diffs stay free of layout noise.

crowdedWorld sets w.robot.sensors to five entries built by sensor(...): a Floor sensor, two Distance sensors, a Ping and a Touch. It then numbers each connector from 1 in the loop that follows. The behaviour is fine. The issue is layout only. The formatter, probably clang-format with the project's column limit, packs the final Ping and Touch initializers onto one continuation line. The hand-written version puts them on two lines, so a format check flags the file.

I am joining those two entries onto a single line with the same indentation and leaving every argument as it is. The sensor order, positions, angles and connector numbering stay exactly the same, so no test expectations should move. I could rewrap the whole initializer by hand a different way, but the formatter would just undo it. Matching its output is the only layout that stays stable. Nothing else has to change. Existing tests that use crowdedWorld should pass as before, and the formatter check is what confirms the fix.